A read-only bvtool command run in a folder where no office has ever worked, one with no Common\User.bvc, should leave the folder exactly as it was. Today it can still leave traces, such as a log line. It should also plainly tell the user there is no competition.

Right now `CCompetition::OpenToRead` ignores whether `OpenSettingsFile` managed to open `.\Common\User.bvc`. It reads `UserItems::kCompetition` from whatever `m_user` holds. Then, when Comp.bvc is missing, it logs "No competition %d to read in %s" through `BV_LOG`. In a fresh folder nothing names a competition, so that number means nothing. The log line (and probably whatever opening the settings file does along the way) may leave files or touch the folder's time. A look should not do that.

So I'll stop early: if the settings file does not open and no competition is named (`only <= 0`), I set `competition` to 0 and return `kNotThere` before any logging. When a caller names a competition explicitly, it keeps the existing path. Callers need to say "no competition in FOLDER" when `competition` is 0, which is what the `NoCompetition` helper is for. `RunLog` should print the error on stderr and return 0 unless Comp.bvc really exists. A test should run every folder-reading command in an empty, back-dated folder. It should check the expected status, "no competition" on stderr, no entries created, and an unchanged modification time.